When the player refuses a file, the app still behaves as if the song started. The row is coloured as playing, "Played …" goes to the log, and the song is added to tracking or to the random history. Then a retry happens late and quietly, and if it also fails the user gets no error. Stopping has a similar problem: it "loads" a dummy file named "1", which the player now really tries to open. What's wanted: a refused file gets one retry, then a proper error, and leaves no trace. Stopping should empty the player cleanly. Next, previous and stop should follow what the player is actually doing.

Today player_Play calls player.Play() and goes straight on. It calls m_sequence.songStarted(), reads the loaded file name, colours the playlist, calls player_ShowPlaying, and opens lyrics. Only after all of that does it check whether PlayState is Playing. If not, it sets rowFile again and calls Play once more. Then, whatever that second attempt returned, it writes "Played …" to the log and calls tracking_Add or window_AddRandomFilename depending on playOrigin. So a file that never played is treated as played in every record the app keeps, and the user never hears about the failure.

The interface is being tightened. setFileName now promises that a refused file stays unloaded and that Play then leaves PlayState not Playing, and the caller is expected to check this. The Error signal now only covers an accepted file that fails while playing. That means a refusal is known the moment Play returns, and it is player_Play's job to act on it. I move the check up to sit directly after the first Play, before songStarted and before anything visible changes. The single retry with rowFile stays. If the second Play is also refused, I call playError() and return. Nothing gets coloured, logged or counted, and the sequence doesn't advance its started state. The messenger notification is sent before Play, so it still goes out for a refused file. I'll leave that as it is and not claim otherwise.

Stopping currently calls setFileName("1"), in both stopAndUnload and player_Stop. With a player that really opens what it is given, that means trying to open a file called "1". That's a wasted load and probably a refusal. I'm adding Unload(name) to MediaPlayerControl. It stops and empties the player without opening anything, and FileName reads back the given name. Any code that compares FileName against "1" should keep working, though I should check where that comparison happens. The real player and FakeMediaPlayerControl both need Unload. The fake also needs a loaded flag, so that Play after Unload doesn't start playing just because the name isn't empty. A fail helper in the fake lets tests raise the in-play Error.

PlayerState is the app's own record. It can say Stopped while the player is already playing or paused, probably because it's only refreshed later, by a timer or a bus message. startByPlayRule and player_Stop both decide from it. So Next or Previous with PlayOnNextAndPrevious off might not start the next song, and Stop might return early and do nothing. I add PlayerStateNow(). It returns PlayerState when that isn't Stopped, and otherwise maps the player's own PlayState to Playing, Paused or Stopped. I'd rather do this than write PlayerState directly from player_Play, which would bypass whatever updates it now.

Edge cases to think through. If the first Play is refused but the retry succeeds, the song should proceed normally, using the name the player reports after the retry. If a refusal comes right after a stop, FileName still reads "1" and nothing is loaded. And if an accepted file fails later, that goes through Error, not through this path.

Tests against the fake should pin down several things. A refused file produces FileName, Play, FileName, Play in the history, then an error, with no log line, no tracking entry and no random-history entry. A retry that succeeds behaves like a normal play. Stop and stopAndUnload record Unload and never FileName=1. And with PlayerState still Stopped while the fake reports Playing, Stop really stops and Next really plays.